The per-frame spectrum work in the FFT path is slower than it should be. Computing bin magnitudes currently goes through a scalar square root per bin, and the compiler keeps a library call per square root rather than vectorising the loop. The join and split steps of the real FFT are also built only for the base target, while the complex passes already get a wider-instruction build where the platform supports it. Magnitude computation should be fast and shared by every place that produces magnitudes. Non-finite results must still come out as 0, and the numbers must be unchanged otherwise.

Right now two places compute magnitudes with the same loop: the forward path in FftFrame and writePolar. Each does std::sqrt(re*re + im*im) per bin and then std::isfinite on the result, writing 0 when it fails. Because std::sqrt has to be able to set errno, the compiler keeps a library call for each root and the loop never vectorises. The isfinite test on the result makes this worse. Radix2Fft already has a clone macro for an AVX2/FMA build chosen at load time, but it is private to that file, so the join and split loops in the real FFT cannot use it.

My plan is to move that macro into a shared VectorTargets header under a neutral name, QUENCHLET_VECTOR_CLONES (plus the inline variant), and apply it to joinHalves and splitHalves as well as the Radix2Fft passes. For magnitudes I'll write one free function, magnitudesOf, next to RealFft and declare it in its header, and both callers will use it. On SSE2 it handles four bins at a time with _mm_sqrt_ps, and a scalar loop covers the tail, or all bins on other targets. I could have asked for -fno-math-errno, but that is a build-wide flag with wider effects. Explicit intrinsics keep the change local and predictable.

The finiteness test moves from the root to the power. sqrt of a finite non-negative power is finite, and the root is infinite or NaN exactly when the power is, so testing power <= FLT_MAX gives the same answer. NaN fails an ordered comparison. In the vector path I mask the power before taking the root, so no NaN or infinity reaches sqrt, and I mask the result again so those lanes come out as 0. The scalar tail uses the same comparison, so both paths agree bin for bin. writePolar's phase guard can test the power directly for the same reason. In inverseWithGains I'll swap std::isfinite for an abs-<=-max test so the loop can vectorise, and hoist keptIsValid out of the loop so the invalid case simply fills zeros.

An overflow edge case matters here: finite components whose squares overflow now give a power of infinity, and the output is 0. The old code also gave 0 there, because the root was infinite, so behaviour is preserved. Negative zero and denormals pass through the same way in both paths.

Tests should check magnitudesOf against the scalar formula for counts that are not multiples of four, including 0 through 5, so the tail runs. They should also include NaN, ±infinity and huge finite components, each expected to give 0, placed both inside the vector block and in the tail. A forward/inverse round trip of the real FFT should also be rechecked, since its join and split loops now have the extra build.